The panel simulator has no way to put a line full of random bytes on the wire from a given block onward. Because of that, we cannot check how the program copes with a noisy line that never settles. The sim's command line should offer this fault the same way it offers the others, so that it can be chosen by name (`noise`) or through a shorthand.

The sim's main parses `--fault` by name and also takes shorthands such as `--silent-from` and `--hangup-at`. Each shorthand except `--slow-reply` sets the fault and reads N as the fault block. The simulator itself is getting a `SimFault::Noise` value, a "noise" entry in the name table, and a `streamNoise()` path. `faultAt` will treat noise like Silent, meaning it applies from block N on rather than only at block N. Since `--fault` looks names up, `--fault noise` probably works once the table has the entry. What is missing here is the usage text and a shorthand. I'm adding `--noise-from N`, which goes through the existing `shorthand` helper the same way `--hangup-at` does. The name "from" matches `--silent-from`, because both faults carry on past block N. I also add `noise` to the `--fault` list in `kUsage`.

Nothing else in the argument handling changes. A parser test would be cheap, but the real behaviour is pinned by the simulator test. In both modes it checks that block 0 is answered as usual, that from block 1 more than 256 bytes arrive per 200 ms window whatever the program sends, and that the bytes are mostly not 'Y'/'I'.